The function that pulls the processor name out of /proc/cpuinfo text only accepts an open stream. Callers must hand it a file or build a string stream. It should instead parse cpuinfo text that is already in memory. That lets the file be read however the caller chooses and keeps tests simple.

Today cpuModelName takes a std::istream& and walks it line by line. The snapshot test passes it an ifstream on /proc/cpuinfo, and the parsing unit test has to wrap its sample text in an istringstream. I want the parser to take a std::string_view, so reading the file and parsing it become separate steps. In the header, <istream> gives way to <string_view>. The parsing test can then pass its literal directly and no longer needs <sstream>. The snapshot test reads the whole of /proc/cpuinfo into a std::string with istreambuf_iterator and passes that in. The caller inside readKernelSetting probably needs the same treatment: read the file into a string first, then parse it.

The documented behaviour must not move. The parser takes the first "model name" line and returns the text after its colon and the one space that follows, keeping any further leading and trailing spaces exactly as the kernel wrote them. A later "model name" line is ignored. With no such line, the result is std::nullopt. Working on a view, I have to take care that the final line still counts when the text has no closing newline. The existing test should keep pinning two things: that "  Padded  " comes back unchanged, and that it wins over the later "B".